Several sources in the sound coder and decoder no longer match the project's formatting. Signatures and expressions run past the column limit. Continuation lines are indented unevenly; in the block decoder, Predict's second parameter line does not line up with its opening parenthesis. Include order, trailing-comment alignment and one-line case labels also drift. The result is noisy reviews and formatter complaints whenever anyone touches these files. Bring the code back in line with the project style everywhere, with no change to what any function does or to its signature.

In the block decoder, a few declarations have grown past the column limit. The signature of ReadRiceCodes sits on one long line. Predict's parameter list wraps, but its continuation is indented by a fixed amount instead of under the opening parenthesis. The PredictRoutine alias, MixBlock's parameters and the two-element initializer for `x` in DecodeSoundBlocks all overflow too. None of this affects behaviour, but a formatter run over the file would rewrite these lines anyway. It is better to have that churn in one place than mixed into a later functional edit.

In the sibling coder sources the same pattern shows up in other ways. Parameter continuations are pushed far to the right. Trailing comments are off by a column. An include is out of alphabetical order. Case labels keep their statements and `break` on the same line. I treat all of it as one style pass rather than fixing only this file.

I see two ways to do it. I could hand-tune each line, or I could reformat to the style the rest of the project already follows. Hand-tuning invites new inconsistency, so I follow the formatter's conventions. Wrapped parameters align with the first parameter after the open parenthesis, and breaks fall between whole parameters. The `x` initializer breaks after the first element and aligns the second under it. For PredictRoutine I move the break so that `const std::int32_t*` starts the continuation, which keeps the type list readable. I keep the `SOUND_DECODER_CLONES __attribute__((noinline))` prefix exactly as it is, since that macro controls cloning and must not change.

There are edge cases, although they are purely textual. Every token must survive unchanged: parameter order, types, the `const int (&wasted)[2]` reference-to-array form, and the ternary producing `nullptr` for mono. Moving a line break inside a function-pointer alias cannot change its type, but a slip there would break the PredictTable instantiation. I read the joined text back against the old text token by token.

Other files need the same treatment. In the coder, ResidualsOf and Residuals32 need realigned parameters, and the PlanRice `from`/`to` declaration has to be split. The window header needs its enum laid out one enumerator per line, with SoundAutocorrelation's declaration and definition wrapped identically. In the window source each case moves onto its own lines. In the chunk decoder the include order changes, and Get32, DecodeChannel and one long condition in DecodeRunning are wrapped. Other sources probably drift in the same way and still need a look.

No new test is needed for behaviour, because nothing executable changes. What should pin this down is that the build succeeds and the existing encode/decode round-trip tests pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is what keeps them from drifting again.